The microstrip calculator gives wrong impedances for near-air substrates. With W = H = 1 mm at 30 GHz and Er 1.035, it reports Z0 of about 185 ohms. The correct value is about the static 125 ohms, because a line with almost no dielectric hardly disperses. The current sanity check on the dispersion correction catches the wildest cases, such as a factor near 14 at Er 1.0312, but accepts this one. Such nonsense results should be refused with the usual microstrip failure message. Lines inside the published validity range of the dispersion model must still calculate without any refusal.

Today MicrostripZ0 forms the frequency-dependent impedance as Z0s times (R13 / R14)^R17. Before using that factor, it asks MicrostripDispersionPlausible(factor) whether the value is believable. That test accepts any finite factor from 0.9 to 2.0. Outside that window the step raises and the function fails with the B01 text. The existing singular-band test covers Er 1.03, where the power's base is negative, and Er 1.0312, where the factor is near 14. Both fail correctly. Er 1.0 and 1.2 pass with Z0 between 90 and 130.

The cause is that R13 and R14 are small differences that cross zero for an effective permittivity just above 1. Near that zero the quotient can take any value. A fixed 0.9–2.0 window only catches the extreme swings. At Er 1.035 the factor is 1.48, well inside the window, so a 185-ohm result gets through. The physics gives a tighter bound. As Er approaches 1, Keff and the static permittivity approach 1 and R9 approaches 0, so R13 approaches R14 and the factor approaches 1. The dispersion fades with the dielectric excess Er − 1. So the plausibility test needs Er as well. I keep the 0.9–2.0 window and also require |factor − 1| ≤ 0.05 + 2 (Er − 1).

I prefer this to widening the refused Er band or hard-coding an excluded interval around 1.01–1.04. The zeros of R14 move with W/H and f*H, so a fixed Er interval would refuse good lines in some geometries and miss bad ones in others. A bound that scales with Er − 1 follows the formula's own limiting behaviour. For large Er the new term exceeds 1, so only the old window applies and nothing changes there. I also considered just tightening the upper limit, but 1.48 is a legitimate factor at high Er, so a single number cannot separate the cases.

Several edge cases matter. At Er exactly 1 the allowance is 0.05, and air's factor of exactly 1 passes. Er 1.001, which the table stores as air, has a factor of about 0.998 against an allowance of 0.052, so it passes. At Er 1.035 the allowance is 0.12: 1.11 passes, 1.13 and 1.48 fail. At Er 1.1 the allowance is 0.25. The test also needs an Er 1.1 row in the singular-band cases. Clear of the band its Z0 can sit somewhat above the old 130 ceiling, so I raise the upper check to 140. The lower check of 90 stays.

The signature change carries through to the header declaration and the single call site inside MicrostripZ0, which passes its er. While I am in these line functions, the repeated code that assembles LineResult (Z0, Keff, FailedSteps, failure text) can move into one helper on the step object. Microstrip, stripline and coplanar can then share it. The coplanar out-of-range exit needs a look so that it still returns Z0 0 and the previous Keff with OutOfRange set.

The tests should pin down three things. The plausibility table needs the new Er argument, with pairs straddling the bound at Er 1.0, 1.035 and 1.1. The singular-band table needs Er 1.035 refused and Er 1.001 and 1.1 accepted. A sweep must show no refusals where Kirschning and Jansen state the model holds: Er up to 20, W/H 0.1 to 100, f*H up to 25 GHz*mm. For Er I take 1.0, 1.001 and 1.06 upward, stepping around the band just above 1. That guards against the new bound rejecting real lines.